In the add/edit product dialog, opening the categories editor and closing it loses the category already picked for the product. That choice should survive the trip. It should still show when the category was renamed or another one was added. If the chosen category was deleted, nothing should be selected, so saving asks for a category.

Today on_pushCategories_clicked runs the ManageCategories dialog modally and then calls categoryModel->select(). The reload resets the model behind comboCategory, so the combo's current index no longer means the category the user picked. The row position can't be trusted afterwards, because a category inserted before it shifts rows and a deleted one removes it. Matching by the visible name fails when the category was renamed. So before opening the editor I read the ID from column 0 of the chosen row, treating index -1 as no choice. After the reload I search the rows for that ID and set the combo to the match, or to -1 when it's gone.

The model may load rows lazily, so I loop fetchMore while canFetchMore before searching. Otherwise a category beyond the first batch would look deleted. The test should pin down four cases: nothing changed, a category added ahead of the chosen one, the chosen one renamed (the combo shows the new name), and the chosen one deleted. In the deleted case the combo is empty and adding the product fails with the select-a-category error.